Screens other than the main loop cannot send the player back to the menu without repeating the screen-switch mechanics, and each screen writes its own hit-testing and hover drawing for image buttons. I want one shared way to return to the menu and one consistent way to test and draw buttons with a hover image, so all screens behave alike.

Right now screen changes work by throwing a next_screen value whose kind is TO_MENU, TO_LEVEL or TO_BEST_TIMES. run_screens presumably catches it. goto_level and goto_best_times wrap the throw, but returning to the menu only happens inline in leave_to_menu after it waits for KEY_ESC to be released. The enum and struct are private to this file, so other code probably cannot build or catch them. I plan to move both into a shared header and add goto_menu beside the other two. leave_to_menu then calls goto_menu and keeps its ESC-release wait. I still need to check whether these functions sit inside the unnamed namespace, because that would hide them from other files.

For buttons, inside tests a point against inclusive bounds on both axes. on_button spans BUTTON_W by BUTTON_H pixels starting at the button origin. draw_button blits the hovered or normal sprite from DBMP into buffer and returns whether the pointer is over it, so a caller draws and hit-tests in one step. Tests should check the edge pixels: bx+BUTTON_W-1 counts as a hit, and bx+BUTTON_W does not.